Hex-digit recognition and conversion are written out separately in several places: the INI escape parser has its own IsHex and HexValue, and the torrent-side lowercase-hex check has its own character ranges. This should be consolidated so all callers share a single hex-digit helper and cannot drift apart.

Today the INI parser's IsHex tests the three character ranges by hand. HexValue converts a digit by subtracting '0' for anything at or below '9', and otherwise by folding to lowercase with c | 0x20. HexValue is only correct if IsHex has already been checked. Elsewhere, IsLowerHex repeats the digit ranges with only lowercase letters allowed. A helper named HexDigitValue already lives in core/links.h. It returns a negative number for characters that are not hex digits, so one function can both test and convert.

My plan is to include that header. IsHex becomes a check that HexDigitValue(c) >= 0, and the \x escape loop accumulates HexDigitValue directly, so HexValue is no longer needed. I'm keeping IsHex because the escape code reads better with a predicate. IsLowerHex also switches to the helper but still rejects 'A' through 'F', so a hash written in uppercase keeps failing. Tests should pin the \x escape for mixed-case digits, and check that a non-hex character ends the digit run. They should also confirm that IsLowerHex still rejects uppercase input and input of the wrong length.